Updating a translation against a new original can drop entries. When the new original's [README] is unterminated, the lines after it, such as [?MENU], [MAINMENU] and the HH entries, belong to it: their text goes to the readme viewer and the entries go to the lookup. At present the translation's own readme takes its place, those entries are lost, and the updated file fails the module check. The update should keep them so the result still passes the check.

In Update, each entry of the new original is matched to the translation by IsSameEntry or by tr.Nth on id and occurrence. Whatever matches supplies the translated body. For README that body is the whole readme, including any Text-ID lines the new original keeps inside it. A plain "Leggimi" readme in the translation therefore replaces a readme that in the new original carries [?MENU], [MAINMENU] and the HH entries, and those entries vanish. I won't fix this by splitting the readme apart. Those lines really are part of it, and the layout already treats them that way.

The narrower fix works at the match step. I gather the Text-ID lines inside each readme, from idLine+1 up to bodyEnd, upper-cased and sorted, so that case and order don't matter. If the new readme has any such lines and the translation's readme doesn't have the same set, I set match[k] to -1. The new readme then comes in whole and the translator's goes to the removed section, as remarks. When the new readme has no Text-ID lines, or the sets agree, matching stays as it is, so the translator keeps their own text. Sorting needs <algorithm>. The fuzzer's check that every matched entry keeps the translator's text also needs an exception for a README that came in whole.

The test needs a new original with an unterminated readme and a translation whose readme holds only "Leggimi". The result must pass CheckSourceModule, must contain "[>Leggimi]", and must count exactly one removal. A second translation whose readme holds the same entries, with different case in [?menu], must keep its own readme body.